The shared world fixture for game tests has two problems. First, tests that change the player profile's big level or level index leave those values behind, so they reach the save file and change what later tests and runs start with. Second, starting a world does not go through the round's opening the way a player does. It reaches into the loading layer's count effect directly, and it does nothing about an opening talk that waits for taps. A fixture-started world should arrive at a running round the way a player's does, and the profile should be left as the test found it.

Right now `startWorld` builds the scene and runs 2.1 seconds. If there is a loading layer that is accepting taps, it calls the layer's `onEffectFinished` with the count effect's name, as if the board's count had ended. Without a loading layer it calls `onLoadingFinished` unless `roundState` is already 4. This bypasses the tap the player makes. If the layer is not yet accepting taps at that moment, nothing starts the round and the test carries on with a world that is not playing. An opening talk frame is never dismissed either, so any level with dialogue leaves the world waiting. The fixture also never touches `PlayerRecord`. Tests that pick a level, such as a guided-level test keyed on `bigLevel` and `levelIndex`, or fixtures that force level 1, change a profile that outlives the test through its save file.

I'll drive the start the way a player does. I tap the centre of `GameWorld::viewSize()` and then wait with `runUntil` for `roundState == 2`, capped at 8.0 seconds, rather than calling the effect callback by its string name. The no-loading-layer path keeps calling `onLoadingFinished`. If the round is already at state 4 after the initial run, I return at once instead of tapping into it. After the start, I tap once per talk line while `talkFrame` exists and is visible. The loop is bounded at 20 taps so a frame that never closes cannot hang the test. The includes move with this: the loading layer header goes, and `TalkFrame` and `PlayerRecord` come in. The return type still needs `GameWorld` declared, which I should check still comes through another header.

For the profile, `SetUp` records `bigLevel` and `levelIndex` and `TearDown` puts them back before the base teardown. The header needs two saved fields, defaulting to 1 in case there is no shared record. A test should pin down that a guided level started through `startWorld` reaches a placed, running round. Running it should also leave the profile's levels unchanged for the next test.